When a user scans a cable transport and types a wrong symbol rate, for example "466000 6900 256" where the transport really runs at 6111 kS/s, the scan tunes only what was typed and never finds the transport. The typo also sticks for the rest of the session. The typed values should still be tried first, since they are usually right. If they fail to lock, the usual guesses should follow, so the transport and its programs are still found. A correct entry should still lock on the first tuning.

Today `ExpectDelivery` merges what the user typed into `m_Deliveries`, the same map that holds what the NIT reported per frequency. The typed symbol rate and constellation overwrite any known entry. A frequency that is known is tried only as it is known, so a typo becomes the only attempt there. It also stays that way for the whole session. That is why a wrong rate never reaches the real 6111000.

I want the typed values kept apart, in their own per-frequency record, and left out of `m_Deliveries`. After `TuneNow` builds its list of attempts, a small step moves the typed values to the front. If both rate and constellation are given, that one pair goes first. If only a rate is given, that rate goes first with each candidate modulation. If only a constellation is given, every existing guess with that constellation goes first, and so do guesses whose modulation is QAM_AUTO, each taking that constellation. The remaining attempts follow, with duplicates of the front entries skipped. I prefer this to changing how known deliveries are trusted, because the NIT's word should stay authoritative. A correct entry, the common case, still locks on the first tuning. The existing retune in `ExpectDelivery` for a frequency that is still guessing stays as it is.

The test should check three typed entries: the correct rate, a bare frequency, and a wrong rate with QAM 256. Each must start at the expected first rate. Only the correct entry should tune 466 MHz just once. All three must end at 6111000 with QAM_256 and list only that transport's services, starting with "Talblick".